Applying the live profile to the keyboard takes three separate steps today: check that the keyboard can hold the macros, save to the store file, then download. Both the Apply command and import repeat these steps themselves. If a caller forgets the check, the store file keeps macros that never reach the keyboard. Apply also reports only whether the download happened, so callers cannot tell a refusal from a failed download or an unsaved store. Apply should make the decision once and report all three outcomes. After a reload from the keyboard, the live profile should match the store file exactly.

At the moment `ProfileStore::ApplyProfileToKeyboard` takes the profile lock and refuses when `KeyboardCanHold` fails. Otherwise it downloads and returns a bool. Saving is left to the caller. `KeyboardStack::ApplyToKeyboard` checks `KeyboardCanHold` itself, then calls `SaveProfileToStore`, then Apply, and fills in its own `refused`, `saved` and `downloaded`. `ImportProfileContents` runs the same check, installs the contents, saves and applies. So the rule that nothing touches the store file when the keyboard cannot hold the macros lives in two callers, with comments explaining it. A third caller could easily miss it.

I want Apply to own the whole sequence: refuse, then save, then download. It should return an `ApplyResult` that carries `refused`, `saved`, `downloaded` and probably the save error. `KeyboardStack`'s outcome can then take that result directly, through a reference to the base part, instead of copying fields one by one. Import needs to apply contents that are not yet live. So I'll add an overload that takes `ProfileContents&&`, and have both overloads forward to one private `Apply` that accepts an optional replacement. For import, that private function checks the replacement's macros before installing anything, so a refused import leaves the live profile and the store file untouched. I could have kept the check in the callers and only widened the return type, but that keeps the duplicated rule I want gone. Import still needs the lock around the call, because it refreshes key descriptions only when the import was not refused.

The reload path has a related weakness. `ReadKeyboardToProfileFile` reads the store file through `ReadProfileContents` to recover what only the computer knows. It then reads the target file a second time in `HoldsBytes` to decide whether to write. When the target is the store file, the two reads can disagree, and nothing hands the merged contents back to the caller. The caller would have to parse the file again to install it. I'll add `KeyboardIntoProfileFile`, which reads the store file once and derives both `previous` and the "already holds these bytes" answer from that one `FileRead`. It returns the merged contents, or null on any failure including `bad_alloc`. `HoldsBytes` will take a `FileRead` instead of a path. The old bool function becomes a thin wrapper. The reload code can probably install the returned contents directly, which is what guarantees that the live profile equals the file.

To support this, I'll factor `AcceptableProfileContents(bytes)` out of `ReadProfileContents`. That lets the latter parse bytes directly instead of loading through a temporary `LiveProfile`, and it drops the `live_profile.h` dependency. In `KeyboardStack`, the small `CopyOfLiveProfile` helper adds nothing and can be inlined.

There are edge cases to watch. A missing or unacceptable store file must yield a null `previous` rather than an error. A write failure must return null even though the contents were computed. When the target path is not the store file, the comparison still has to read that other path. An interrupted or partly failed download must still leave `DownloadPending` set, as it does now.

For tests, the existing Apply tests switch to checking `.downloaded`. The capacity test should assert that a refused Apply reports `refused` and not `downloaded` or `saved`. It should also check that the store file's bytes are identical to what they were before. The reload test should load the store file into a fresh `LiveProfile` and compare its record, macros and texts with the live profile.